Nothing outside the state object can tell when its snapshot has actually been written to the preferences vault. The write happens on a debounce timer or during a flush, so tests and the surrounding shell can only poll or sleep and hope the write is done. I want the state object to announce each finished save so callers can wait on it directly. While I'm in the file, its formatting should match the brace and include style the rest of the codebase is moving to. That way the real behavioural change is easy to spot.

Today MivoState saves in three ways. notifyListeners emits changed and then, unless it is applying a snapshot or is disposed, starts saveTimer_ with saveDelayMs. save stops the timer and does the write inside a try block. Any exception is swallowed, and the comment there says the next notification will schedule another save. flushSave calls save only when savePending() is true and applying is false. dispose calls flushSave once, guarded by disposed_. The only outward signal is changed, and it fires before anything is persisted. So an observer cannot tell "state changed" apart from "state is on disk".

The new shell tests already use QSignalSpy and a waitUntil helper that loops over QTest::qWait. They probably want something concrete to wait on once a session is stored, rather than re-reading the vault in a loop. The simplest hook is a signal emitted at the end of save. I considered emitting it from notifyListeners or from the timer's slot. But save is the single place every path goes through: the timer, flushSave and dispose all end up there. Emitting after the try/catch covers all of them with one line. I'm not exposing a callback or a future, because a plain Qt signal fits how changed is already consumed.

Where the emit sits matters. Because it comes after the catch block, it fires once the save attempt has finished, whether or not the write threw. Listeners should treat it as "a save attempt finished" and not read it as proof of success. Whether a failed write should be reported differently still needs a look, and I'm leaving that out of this change. The signal also has to be declared alongside changed in the class's header, or the emit won't compile.

Some edge cases. dispose runs from the destructor, so a pending save flushed there emits while the object is being torn down. Receivers should not reach back into the object from that slot. When nothing is pending, flushSave does not call save, so no signal fires. While applying is true, flushSave skips the save entirely. notifyListeners also returns before arming the timer while applying or disposed_ is set, so applying a snapshot does not arm the timer by itself, but restore then calls notifyListeners, which does.

The rest of the work in this file is formatting. Opening braces move onto the signature line. One-line function bodies such as textOf, roundCents and the destructor are expanded onto their own lines. The constructor's initializer list is split with leading commas. The includes are put in sorted order, so cmath comes before limits. The long qty.set and clamp expressions are rewrapped. The other jread and rate-card sources get the same treatment, so this is probably a project-wide formatter pass. None of it should change behaviour, and keeping it mechanical makes the one real change in save easier to review.

A test should pin the following. After a mutation that calls notifyListeners, a QSignalSpy on the new signal records nothing until the save delay elapses, then exactly one emission. Calling flushSave with a pending save emits immediately. Calling it with nothing pending emits nothing. Disposing with a pending save emits once, and a second dispose emits no more. Restoring a snapshot does not emit on its own account while applying is set.